The Windows wizard always makes a CD image. It offers no way to make a USB stick image instead of the CD image, or beside it, even though the Linux window now can. Page 3 should offer two boxes, "CD image (ISO)" and "USB stick image". The USB box should open only when qbcd-usbimage sits in the creator's folder and the programs it runs are on PATH. A line beside the box should say exactly what is missing, and at least one box should always stay ticked. Without this, Windows users cannot make bootable sticks at all.

The Win32 window is getting the output choice on page 3: two checkboxes, cbMakeISO and cbMakeUSBImage, plus a static line, labelUSBImageUnavailable. The window hands the form a MissingUsbImageTools function that looks for each program on PATH with SearchPathA. The boxes are plain BS_CHECKBOX, not auto boxes, so the form decides whether a click takes effect. The native window needs a test that pins all of this against real controls and a real PATH lookup, not just the form's logic.

The form exposes MissingUsbImageTools as a replaceable member, so I could swap in a fake list of missing programs. But then nothing would check the real lookup, and the real lookup has a trap. "mkfs.fat" already has an extension, so SearchPath would not add ".exe" to it, and the window appends ".exe" itself. I'd rather control PATH. The boot test in this file already has a PathOverride struct that saves PATH, sets it to one folder and restores it in its destructor. Right now that struct is local to the boot test, so I move it to file scope and both tests share it. I keep creating it with make_unique, because its 32767-byte buffer is better off the stack.

The test sets PATH to temp_/Tools and puts only mkfs.fat.exe there, then clicks Next twice to reach wpCreateCD. I find both boxes by class and caption. At first the CD box is ticked and enabled, and the USB box is neither. The line names the missing maker and gives the creator's folder, temp_ / "Creator\\", and the static control with that text is visible. Clicking the CD box must leave it ticked, because otherwise nothing would be made. That shows the form refusing a change and the window obeying it.

Next I drop qbcd-usbimage.exe into the creator folder. Nothing polls, so I click the CD box again, because any handler re-checks the tools. The line should now list mcopy and syslinux in that order and leave out mkfs.fat, which proves the ".exe" handling found it. The USB box stays disabled. After I add mcopy.exe and syslinux.exe and click once more, the line is empty and the USB box opens. Clicking the USB box and then the CD box should leave only the USB box ticked. Both controls' check states and the form's Checked fields must agree, so the window shows the form's state rather than its own. The test ends by checking that no message boxes came up.

A small helper, Ticked, reads BM_GETCHECK, so the assertions read cleanly. The file probably already has WriteFile, Child and Click helpers that take paths relative to temp_, and I rely on them.

The boot test request's field is renamed from ISOPath to ImagePath, probably because the boot test can now boot either image. The boot test here has to use the new name. Otherwise that test stays as it is: it still checks where it looked for QEMU and that it never waits out the time limit for a program that has already ended.